The timeline code hard-codes the seconds-to-pixels rule ("zoom × 100 pixels per second") in many places. These include the audio clip fade drawing, the clip-edge hit tests, the ruler, the pitch correction view and the page scrolling. Each copy can drift from the others, so fades, handles and grid lines can end up misaligned. The mapping should be defined once, and every timeline view should use it so they stay consistent.

In the audio clip widget, drawFades computes the fade width in pixels as seconds times zoomLevel times 100, clamped to body.width(). That is the same formula ClipLaneWidget::secondsToX uses, but written out by hand. hitTestFadeHandle also repeats work that the base class's hitTestClipEdge does. It checks hasEdges, calls clipSpan, and converts start and end with secondsToX. I am moving the conversion into a shared TimelineScale helper in ui/TimeViewport.h. For the fade I need a duration rather than a position, so I call pixelOf with a view start of 0.0. That gives the same result as before, and the existing min against body.width() and the n <= 2 early return stay in place.

For the handle hit test I am using the base class's new edgeColumns(i). It returns nullopt when hasEdges is false, which keeps the old "continue" behaviour. Otherwise it returns the clamped left and right columns, so the handle checks against left and right work as they did. A test should confirm that fade pixel widths and handle hit regions match their old values at several zoom levels. It should also confirm that clips without edges are still skipped.